The main window's import menu commands have nothing behind them at startup. Nothing connects a roster file format's reader to the command that should run it. Startup needs to install one importer per file format into the main window's import services. Each one should be released on its own at shutdown, and a command should stay disabled until its format has a reader. That way readers can be added one at a time without touching the menu.

Startup currently installs the data and logbook services and then applies the skin, but the import hooks in TImportServices are never filled. There is now an ImportAction helper that wraps an IImporter in a hook function. The hook reads the file, merges the duties in one transaction and reports refused duties. What is missing is the place where each format's importer is created and assigned to its hook. I'll add a small table of name, member-pointer to the hook and a factory. Startup walks that table, assigns ImportAction(Make()) to the hook and registers a teardown with Install that resets the hook to nullptr.

A member pointer keeps a single loop for every format, so I don't write a separate install function per reader. No reader exists yet, so the table starts empty and the loop does nothing. The commands should probably remain disabled because their hooks stay empty, though the menu side still needs a look. The call belongs after InstallLogbookServices, because the merge writes through the logbook services. A test should pin down that an installed hook reads the file and merges its duties. It should also check that a failing reader leaves the logbook untouched, and that refused duties are reported under the caption "Import".